The test SurfaceContextMenuFromThe3DView is flaky. A surface window now shows a plain page first, and the 3-D graph's window is mapped only later, after that page has been painted. The test looks for the exposed graph window straight after the chart window is exposed, so it can find none. It should wait for the graph window to appear.

Right now the test calls AbrirGraf3D and then waits for the frmChart3D to be exposed. It then makes a single pass over QGuiApplication::allWindows(), looking for a window that inherits Q3DSurface and is exposed, and asserts that one was found. The surface window now shows a plain page in the chart's colour first and maps the graph's window only after that page has drawn. So at the moment the single pass runs, the Q3DSurface window may not be exposed yet, graph stays null, and the assertion fails.

I'll put that same search inside QTest::qWaitFor with a 5000 ms limit and assert that the wait succeeds. This keeps the check that the graph eventually exposes, and the context-menu part of the test that follows doesn't change. A comment in the test will note that the graph window is mapped after the plain page draws. The chart3d test that drags to turn the view has the same timing problem and is handled there by waiting for the graph's window to be exposed.